In the import dialog, every field edit re-reads the whole pasted text. With a long paste, changing gain, offset, scale, tolerance, shape, range or resolution is sluggish. Those edits should only recompute from the points already read. New text, or a different column or time step, still needs a fresh read.

Today Refresh calls previewImport(state.form, language), and it runs readPoints over form.text on every call. It also recomputes columnChoices, sometimes with a second readPoints when the first read fails. Besides the text, the read only depends on the PointReadOptions built from the form, which hold the columns, the time step and maxRows. Everything downstream (gain, offset, shape, range…) works from the read points. So I want previewImport to take the earlier preview. When the options it would read with are equal to the ones recorded in that preview, it moves the earlier read and columns over instead of re-reading. That means PointReadOptions needs a defaulted operator==, and the preview has to record its read options as an optional, empty before any read.

The options alone don't capture the text. So TakeText must clear state.preview after starting a new form, or a new paste with the same columns would reuse stale points. Refresh then passes std::move(state.preview). A test should prove reuse by tampering with a read value before a gain change and seeing it survive. It should also show that changing the value column reads afresh.